Converting .ods workbooks gives text and values that do not match what the spreadsheet application shows. Inside a cell's paragraphs, leading spaces and runs of spaces are collapsed to one. A cell's string value is ignored whenever the cell also has paragraphs, which loses line endings such as CRLF. A formula returning TRUE or FALSE comes out as 1 or 0. Dates before 1900-03-01 are shifted by a day, so a duration stored as a date reads wrong under an elapsed-hours format. The output should match what the application itself reads and displays.

Today `ContentWalk` follows the ODF whitespace rule for paragraphs. `IsBlank` counts space, tab, CR and LF as blanks. An `afterBlank_` flag turns each run of them into a single space, and because that flag is set at the start of every paragraph, leading blanks are dropped. When the cell closes, `stringValue_` is used only if the cell had no paragraph at all. In `ParseOdsDate`, any serial from 1 up to but not including 61 is lowered by one to copy the .xls count, which includes a phantom 1900-02-29. In `ToCellData`, a formula cell is a boolean only when its value type is boolean. Writers, though, often store a logical result as a float 1 or 0 with paragraph text TRUE or FALSE.

Each of these departs from what the application reads. Files keep their blanks as written, so the collapsing rule loses real spaces, such as "  one two    three". I will keep spaces exactly and only map tab, CR and LF in the character data to a space. Explicit `text:s`, `text:tab` and `text:line-break` elements still produce their own characters, and once `afterBlank_` is gone there is nothing left to reset. For the string value, the writer gives it as the exact text, so it should win over the joined paragraphs whenever it is present. That is how "a\r\nb" keeps its CRLF rather than becoming "a\nb". The comment on `OdsCell::text` needs to say so.

The one trap is error results. Such a cell can carry `office:string-value=""` next to `calcext:value-type="error"` and a paragraph "#DIV/0!". If the string value won there, the shown text would go blank. So the string value applies only when the cell is not an error.

For dates, ODS stores a calendar date, and serials should simply count days from 1899-12-30. The .xls leap-day quirk has no place here. It also breaks durations written as dates: 1900-01-02T06:00 is 3.25 days and must show as 78:00 under an elapsed-hours style. Dropping `kFirstSerialAfterLeapDay` and its decrement leaves 1900-03-01 at 61 as before. A time on 1899-12-30 then gives a plain 0.5.

For booleans, I would rather not parse the formula text. The value and the paragraph text the writer chose are enough. A formula cell of float type is a boolean result when it is 1 with text "TRUE" or 0 with text "FALSE". Any other text leaves it a plain formula result. Alongside this, `OdsNumberStyleBuilder::Child` should turn a `boolean` element into the format code "TRUE";"TRUE";"FALSE", so boolean data styles have a code to render with.

The tests should pin each case down. The paragraph test should expect leading spaces and runs of spaces kept in the shown layout. The value test should add a cell whose string value has CRLF plus two paragraphs, giving a raw "a\r\nb" and a quoted one when shown. It should also add a TRUE() formula stored as float 1, giving 1 raw and TRUE shown, and an error cell with an empty string value that still shows #DIV/0!. The date test should cover 78:00 under the elapsed style, 1900-03-01 unchanged, and 0.5 for an unstyled noon on 1899-12-30.